The quorval program has no way to review a finished session from the command line. Users want a review option so they can go back over play after the fact. It must show up in `--help` like every other option, so people can find it.

The ProgramHelp test, TheDocumentNamesWhatHelpPrints, runs the QUORVAL_EXE binary with `--help`, collects the option names that NamesInHelp pulls from the output, and compares them with a fixed set. That set has "--dir", "--player", "--print-session", "--print-hands", "--language" and the rest, but no review option. Once the program gains `--review` and lists it in its help text, this exact set comparison fails until the name is added. A looser check, such as testing only that a few names are present, would stop catching help text that drifts from what the program parses, so I keep it exact.

I put "--review" after "--print-hands" and before "--language". Order does not matter in a std::set, but this spot keeps the literal close to the help output and easy to read. The eventgen set beside it stays as it is. The real work is elsewhere and still needs a look: parsing the option, its help line, and probably the document this test checks the help text against.